The fused runner still works out, on every execution, positions that are fixed once a script is fused. Each time an if runs it reads the block's next and end positions from the command's records. Each jump and each planned in-file call finds its label's position at run time. End-if goes on from the task's command index. Since these positions never change, they should be settled once, when ops are built and resolved. Behaviour must stay identical to the generic handlers, including the error paths.

Right now FuseCommand builds an F_IF op but stores none of its positions. The f_if handler reads task->mArgRecords[i] every time and passes those records to RecordIfBlock and IfSkipTarget. The skip target even takes the end from the block record it has just written. In ResolveOp, F_JUMP has no case. F_CALL and F_RETURN only choose the integer-values variant. When an opening if is fused, I'll store IfNextPosition in mTarget and IfEndPosition in mEnd, and the handler will use those. During resolve, F_JUMP and planned F_CALL will look up g_Labels.mRecords[mTarget].mPosition and cache it in mStride. mStride holds only a subscript's stride otherwise, so it's free on these ops. I'll comment that reuse in FusedOp. The alternative is a new field, which would make every op bigger.

The edge case is a label index below 0 or at or past g_Labels.mCount. Resolve has to return false for those rather than read out of bounds. Unplanned calls keep their present path. The headers need IfNextPosition and IfEndPosition, and RecordIfBlock and IfSkipTarget should take plain positions. Tests should pin down deep recursion up to the refused 64th call, outerline queries, and a reused frame that gets fewer values. I'll fold those cases into the existing call-shapes test, with a per-case expected message.